Measuring a piece of text takes too many steps today. A caller has to get the font's info and then ask separately for the text width and for the height. This is awkward for layout code that just needs a box size for a label. It is worse for UTF-8 strings, which first have to be converted. I want one call that gives the size of a text in a given font, for both wide and UTF-8 strings.

At the moment FontInfo offers GetTextWidth for a WString and GetHeight separately, and a Font hands out its FontInfo through Info(). Every caller that wants a box size has to put those two together. A caller holding a UTF-8 String also has to convert it first. I'll add two free functions in namespace fw, next to the FontInfo code. They are free functions rather than members, so they read naturally at call sites and take the Font by value. The WString overload builds a Size from GetTextWidth and GetHeight. The String overload runs ToUtf16 and forwards to the first, so the width logic lives in one place. That needs the Utf header here, and the Font header needs Geometry for Size, plus the declarations.

The height is the font's cell height, not the ink height, and the header comment should say so. An empty string gives width zero but still the full height. A test should check the UTF-8 overload against the known serif metrics: "xix" at height 400 is 511 wide, and the full size comes out as 511 by 443.